The tests for the definition parser and for the form reader each repeat the same block that checks a malformed definition raises a DefinitionError at the expected file, line, column and message text. I want that check written once and shared, so both suites assert errors identically and stay in step when the check changes.

Right now the DefinitionParser test that reports faults with line and column and the FormReader test for malformed definitions each contain a try/catch. It runs the load, records "no error" through ADD_FAILURE if nothing throws, and otherwise compares e.file(), e.line() and e.column() against the row and checks that e.message() contains the row's says text, printing e.text() on a line, column or message mismatch. The only difference between the two copies is the file name, t.form or bad.form, and what gets called. I'll move this into TestSupport as a function that takes a std::function<void()> for the load, plus the expected file, line, column and a const char* for the says text. Passing a callable rather than the text lets one helper serve both the parser and FormReader::load with a form. The header needs <functional>, and the source file needs gtest for ADD_FAILURE and EXPECT_*.

The call sites keep SCOPED_TRACE(row.name) outside the helper, so failures still name the row. The FormReader test also still settles the form afterwards and checks that nothing was left behind. Because the helper uses non-fatal EXPECT and ADD_FAILURE, not ASSERT, each loop continues after a mismatch just as it does now. Only DefinitionError is caught, so any other exception still escapes the helper the same way it does today. The existing row tables already cover each of these cases, so no new tests are needed.